Several GUI test classes each set up the running main window the same way. Each one keeps its own settings sandbox, running-window holder and window, pane and prompter pointers, with identical init/cleanup code. The organiser form tests should share one setup instead, so the copies stop drifting apart.

TstOrganiserForm holds a TestSettings, a unique_ptr<RunningMainWindow>, and raw MDIform1 and ScriptedPrompter pointers. In init() it builds the RunningMainWindow and copies window and prompter out of it. In cleanup() it resets the holder. The wizards, tag dialog, site command and completion popup tests repeat this with small variations: some also take the pane, and two define the same item() menu lookup. I mean to put that state and those steps in one shared base, MainWindowCases, mixed in next to QObject. init() then calls startMainWindow() and cleanup() calls stopMainWindow().

A shared base fits better than a helper function returning a struct. The test bodies already use m_window and m_prompter as members, so keeping those names on the base leaves every test method as it is. The base has to hold the TestSettings member so the settings sandbox still exists before the window does. It must not derive from QObject, because Q_OBJECT only allows one QObject base. The organiser keeps only its QTemporaryDir and its openOn helper. Each suite should still pass unchanged, which shows the base sets up the same state.